The test for sprite occupancy carrying from one line to the next only checks a sprite at x −8 with plane B fine scroll 0 or 8. That leaves a lot untested. A sprite just past the right edge of the line is never checked, and neither is a fine scroll that clears only part of the carried positions. The test also never confirms how wide the line is. The test should cover both ends of the line and the exact limits of the clearing. That way, a mistake in the clearing range shows up as a failure.

Today the test renders line 0 with one 8-pixel sprite at x −8 and expects no collision. It then renders line 1 and expects a collision only when the fine scroll is 0, because a scroll of 8 clears positions −8..−1. The case where the clear removes part of the range is never tested. So an off-by-one in the cleared span, or a carry at the right edge that is missing, would go unnoticed. I want to state the rule once in a comment above the test. Fine scroll s clears the carried positions from −16 + s to −1, and from W to W + s − 1, with W being 256 in this mode.

With that rule the boundaries follow. At x −8, a scroll of 8 clears −8..−1, so the sprite no longer meets itself. A scroll of 9 clears only −7..−1, so −8 is still carried and the collision comes back. At x 256, a scroll of 8 clears W..W+7 and the collision goes away. A scroll of 7 clears W..W+6, leaving W+7 carried, so the collision stays. Scroll 0 at either end should still collide. I'll express these as a small table of cases: x, fine scroll, and whether the sprite meets itself. That is easier to extend than a pair of nested loops. SCOPED_TRACE on each case makes a failure easy to find.

Because W is part of the rule, I'll assert that vdp_render_line returns 256 for line 0. If the mode setup ever changes the width, the right-edge cases will then fail loudly instead of testing the wrong edge. Each case still resets the machine, so no state leaks between cases.